When the configuration path names a directory, reading it quietly succeeds: two empty lines come back and get applied, and no error is ever reported. A user who passes a directory to `--config` by mistake, or who has a directory sitting at the default config location, should get a clear "is a directory" failure rather than silently using empty settings.

Right now ReadConfigFile only checks whether fopen succeeded. On POSIX, opening a directory with "rb" can succeed, and the later reads then return nothing. The result is a populated ConfigLines with an empty deviceVariant and headingConvention, which ApplyConfig hands straight to the analyser. My plan is to fstat the open handle and, if S_ISDIR, set errno to EISDIR and return nullopt. That way the caller's usual strerror(errno) path prints a sensible message. I'm checking the handle that is already open rather than stat-ing the path first, so the check and the read are on the same object. The converter's caller also has to change so that any errno other than ENOENT counts as an error for the default config; otherwise a directory at the default path would still be skipped silently. Because errno carries the meaning here, nothing between the failure and the caller may overwrite it.

IsDeviceVariant is no longer used: the command channel now gets its rate list from the device session's profile. So I'm removing it along with the `<algorithm>` and `<cctype>` includes. The include path moves under protocol/. One test should create a temporary directory, clear errno, and assert that ReadConfigFile returns nullopt with errno equal to EISDIR. The test that used IsDeviceVariant drops those assertions.